The toolkit's events, such as OnChange on TMemo, are published only as Q_CLASSINFO name-and-signature strings. Handlers are then bound and called by name. Controls should instead raise their events as real Qt signals, so ordinary connect works and signatures are checked at compile time.

Today TMemo derives from both QPlainTextEdit and Control. It publishes OnChange only as the class-info entry "event:OnChange" with the signature string "void(QObject*)". Elsewhere the same scheme fires events through a name lookup, as in the test holder's callEvent<bool>("OnPick", ...). That means a typo in a name or a signature mismatch only shows up at run time. Qt already has a typed, introspectable mechanism for exactly this, so I declare OnChange(QObject *Sender) as a signal. I also move TMemo onto the ControlWidget<QPlainTextEdit> template base, which probably centralises the widget-plus-Control wiring now done by hand in each constructor.

This has to happen across every control at once: TEdit, TComboBox, TStringGrid, TForm, the wizard and the test holder. The TK_CONTROL macro gains Q_INTERFACES(Component Control). Any form-binding code that reads "event:" class info probably needs to switch to enumerating signals, and that still needs a look. Signals with by-reference out parameters or return values, like OnPick, need care. A test should connect a handler to OnChange and check that it fires both for typing and for setting the text from code.